Two gaps in the ring command need closing. Its help text for --cadence does not say that a script can be read from standard input with "-". Also, when ring runs against the simulated instrument without --seconds, ringing stops as soon as the tool exits, and nothing tells the user this. Users should get a note explaining it and pointing to --seconds.

runRing today sets up the sequencer and starts it. With --seconds, it waits and stops again, reporting "Stopped after … s." or the interrupted message. Without --seconds it simply returns, and the help says the instrument keeps ringing until "kv5220 stop". That holds for a real instrument. The simulated instrument, though, lives only as long as the process, so under --simulate the "keeps ringing" promise is false and users probably can't tell why nothing is ringing afterwards. I only add a note and don't change the simulated behaviour. So after the optional wait block, when !stopped and global.simulate hold, I send an error-stream note through emitErrorText. That keeps stdout and the JSON output clean.

For the help, I rewrap the --cadence paragraph to mention "-" for standard input. I should check that the cadence loader really treats "-" that way. Tests should pin down that the note shows up on stderr under --simulate without --seconds, and that it does not show up when --seconds is given.